When `download --watch` is piped into something like `| head -2` and the reader goes away, the watch keeps running forever. It keeps writing every newly plugged-in board even though nobody reads the results. Instead, once standard output is gone, the watch should finish the boards already being written, start no new ones, say why on the console, and exit cleanly. Separately, the non-JSON summary at the end should say plainly when no device was plugged in, rather than printing an empty table.

Today the loop in RunWatchDownload runs while neither bStop nor bReportFailed is set. It waits for a change, reaps runs that have ended, and calls look() to start runs on new devices. The only ways out are Ctrl-C and a failed report. The console's WriteLine and WriteOutput call fflush on stdout but ignore its result, so a closed pipe or a full disk goes unnoticed and the watch never learns it. I want the console to record a failed fflush in an atomic flag. It has to be atomic because the runs write lines from their own threads. The console then exposes that flag as OutputLost().

In the watch I fold the three conditions into one goOn lambda. I use it both for the loop and for the check before look(), so the two places cannot drift apart. The first time it sees the output lost, it notes once, on the console's note channel, that the watch ends when the devices being written are done. It then stops new starts. I deliberately don't abort active runs: cutting a flash midway would leave a half-written board. Those runs are handled like the other stop cases after the loop, though how that handling treats them still needs a look.

A test should pipe `--json` output, close the output after a "start" event, and check three things: exit code 0, the note on stderr, and the device's memory fully written. I also add a "no device was plugged in" line for the empty results case, since an empty summary table says nothing.